Tests that touch the saved game or the play history currently read and write the real user's data folder, because only the settings store is redirected to a temporary place. A test run can then overwrite or depend on a player's actual save and statistics. Each test should instead work in its own throwaway data folder and leave the user's environment as it found it.

The test helper ReglagesTemporaires creates a QTemporaryDir and installs a QtSettingsStore pointing into it. Its destructor only clears the store. Nothing redirects where the saved game and history are kept. That location probably comes from a standard data path, which on Linux follows XDG_DATA_HOME. So tests of the save-and-resume code, and of the statistics, would touch the home directory. I want the same temporary folder to stand in as the data folder. The simplest lever is the environment: set XDG_DATA_HOME to the folder in the constructor. That spares me from threading a path through the save code just for tests.

Restoring matters. I capture the old value in the initializer list, before anything changes. In the destructor I put it back. If it was empty, I unset the variable instead of leaving it set to an empty string. That also treats a set-but-empty variable as unset, which is acceptable. The member donneesAvant_ is declared after dossier_, but it is initialized from qgetenv, so order is harmless. A test should save a game under the helper and then check that the file lands inside the temporary folder. It should also check that the variable is back to its former state afterwards.